Loading a new PKCS#11 module while other threads are calling into the current one is unsafe. Today the load empties the function table and then unloads the previous library, but a call that has already read its table entry can still be running inside that library when it is unloaded. It may crash or run freed code. A reload should wait until every call in progress has returned, and no new call should start while the swap is happening. Threads calling in a tight loop must not be able to delay a pending reload forever.

Right now LoadCryptokiModule empties the atomic cryptokiFunctionTable, exchanges out moduleHandle and dlcloses the old handle. Emptying the table only stops callers that have not yet read their entry. A forwarded call that loaded its EntryPoint through BoundEntry a moment earlier is still executing inside the library, and dlclose can unmap it under that call. Atomics on the entries cannot fix this. What is missing is a guard that covers the whole time from reading the entry until the module returns.

I plan a reader–writer lock. Each forwarded call holds it shared for that whole time, and a load holds it exclusively. A plain mutex would serialise every cryptoki call across threads, and we do not need that. Fairness matters because Java threads may call in a loop, and a reader-preferring lock would starve the loader. On glibc I will use pthread_rwlock with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. That gives writer preference, and it is constant-initialised, so no constructor runs at library load. Writer preference deadlocks if a reader re-enters, but forwarded calls never nest, so that is fine. Elsewhere I fall back to std::shared_mutex, whose fairness is implementation-defined. I wrap both in a small ModuleLock class with lock/lock_shared so std::lock_guard and std::shared_lock work with it. It gets exposed through TheModuleLock(). LoadCryptokiModule takes the lock exclusively. LoadCryptokiModuleHeld does the actual work for a caller that already holds it, for example something that must swap modules and act on the new one atomically. The comment in the load body changes, since exclusion now comes from the lock.

The forwarding call sites still need a look. Each must take the lock shared before BoundEntry and keep it until the module returns. I also need to check that no code calls LoadCryptokiModule while already holding the lock. A test should run many threads calling through the bridge while another thread reloads. It should check that there is no crash and that the reload finishes despite continuous callers.